After copying records from another dataset with auto-increment ids, or after repairing a table, the table's last auto-increment value can end up below the highest id it holds, so later inserts may be given ids already in use. The last id should always cover every id stored.

Today `CopyFieldValues` takes the source's auto-increment value, calls `SetLastAutoInc(id)` and then writes the id into the field under `FCopyingRecords`. `InternalRepairTable` does the same before each `Post()`. Going by its name, `SetLastAutoInc` sets the counter to the given id rather than raising it. So when records arrive out of order, for example 5 then 2, the counter probably ends at 2, the last one copied, not at the highest id. The post already keeps an id the table does not hold and raises the last id to it, so the explicit call adds nothing useful and can pull the counter down. Rather than change `SetLastAutoInc` into a max, which other callers may rely on, I will drop both calls and let the post do the raising. I will also note this in comments at both sites.

Repair hands out each id only once, so the post will always accept it. A test should copy records with descending ids, append a new record, and expect an id above the highest copied one. Repair should be checked the same way. Copying a whole table in one transaction also exposes a cost in the page file manager's pending map. It keeps the buckets of a large transaction after clearing, and that is being handled alongside this.